The club simulation keeps its own copies of the random generator's arithmetic. This file hard-codes the generator's multiplier and increment to build a table of four-roll jumps, and has its own bit-extraction for a roll. Another clubsim header supplies the short draw-skipping used by the fatigue pass and the transfer search. If the engine's generator ever changes, these copies drift from it silently and the simulation stops reproducing the game's draws. The generator's jumps, skips and roll extraction should each be defined once, in the engine, and the club simulation should use them.

The strided scan in this file looks ahead four rolls per turn so the multiplies overlap. It does this with a local five-entry table built by `MakeRollJumps`, which repeatedly composes the constants 1103515245 and 12345. A local `RollOf` takes bits 16–30 of a state as `(state << 1) >> 17`. `FatigueAndIllnessStep` skips over the draws of players between recovery turns by calling `JumpDraws`, and checks `PLAYERS_PER_POLL` against `ShortDrawJumps::MAX_DRAWS`. Both come from the clubsim draw-jumps header. The transfer code's `AdvanceDraws` uses the same `JumpDraws`.

The problem is duplication of the generator's definition. Nothing ties `MakeRollJumps` to the engine's generator except that the constants happen to match. A change to the generator in the engine would leave the scan and the skip tables computing different states, and nothing here would fail.

The engine's random-runs header already has `GameRandomJumpOf`, a constexpr jump of n steps with a `From(state)` method. Its test pins it to `GameRandomAdvance`. So the four-roll table becomes five `GameRandomJumpOf(0..4)` entries.

For the roll extraction I switch to `GameRandomRoll`, which I take to be the engine's own roll-from-state function. I need to confirm it extracts the same bits 16–30 as `RollOf`; otherwise the scan's step lookups change. `RecoverAndFallIll`'s argument still pulls the roll inline with `(state >> 16) & 32767u`. That expression is the same extraction, and I leave it alone for now.

For the short skips, I could just redirect every call to `GameRandomAdvance`. But the fatigue pass and the search call this per player, and the existing clubsim table exists for speed. Instead I move the table into the engine beside `GameRandomJumpOf`. The new `GameRandomSkip` covers 0 through `GAME_RANDOM_SHORT_SKIP` (64) steps with one table lookup plus a multiply and add. Anything negative or above 64 falls to `GameRandomAdvance`, marked unlikely. That keeps the fast path and puts the definition with the generator.

Edge cases: a skip of 0 must return the state unchanged, and the table's zeroth entry is the identity jump. The fatigue loop's skip `p + 1 - drawn` is at least 1 and below `PLAYERS_PER_POLL` plus one, so the static_assert against the new limit keeps it in the table. The final `count - drawn` can exceed that and lands on the advance fallback. What `GameRandomAdvance` does with a negative count still needs a look, though no caller here should pass one.

Both files drop the clubsim draw-jumps include and add the engine runs header. `AdvanceDraws` in the transfer code forwards to the new skip. Whether the old draw-jumps header can then be deleted depends on any remaining users, which I still need to check.

The test should pin the skip to plain stepping: for each of several start states, skipping n must equal calling `GameRandomStep` n times. The counts should include 0, 1, 2, a mid value like 17, 63, the limit itself, one past it, and something large like 1000. That checks the table edge, the fallback edge and the fallback itself. The existing jump test already covers `GameRandomJumpOf`, which the scan now relies on.